Scrolling the grid by one row repaints the whole window, which is slow and flickers. Scrolling should move the existing image by the row height and repaint only the rows that change. The test host's text canvas needs to mimic this faithfully, so tests can check both the screen contents and that a pixel move took place.

The test host draws into a text canvas with one text line per 16 pixels. It has no way to move content that is already drawn, so a view can only scroll by redrawing everything. I want a host call that takes a source rectangle and a vertical pixel offset. It should behave like the Win32 window scroll: the band inside the rectangle moves by the offset and may land outside the rectangle. Here that means lines 1–3 moving up over line 0. The vacated line is not cleared and keeps its old text until the caller paints it. Clearing it in the host would hide a missing repaint in the view, so I leave it stale.

On the canvas I convert pixel offsets to whole lines. The host also records each call as a string of the rectangle and the offset. That lets the grid test assert exactly one pixel move and no full redraw on a line step. The Qt widget needs the same behaviour on its backing image.